The main window has no way to open the batch printing window, so users cannot print several documents in one go from the File menu. Add a File menu command that opens that window, creating it the first time it is used.

The main window header already owns and hands out the other tool windows: PageSetupWindow returns pageSetup_ and Inspector returns inspector_. Each File command is a public member, such as FilePageSet and FilePrinterSetup. Batch printing fits the same pattern. I forward-declare Tfrm_split rather than include its header, as is done for Tfrm_set_page and TdlKPInspector. I add a FileBatchPrint handler and a batch_ pointer that starts as nullptr. I make the window lazily, on first open, instead of in the constructor, because most sessions never use batch printing. So BatchWindow() returns nullptr until then, and its comment says so.

In the source file I still need to build the window in FileBatchPrint if batch_ is null, then show and raise it. I also need to hook the handler to the File menu action, and check how the window is parented so it gets cleaned up. A test should check that BatchWindow() is null before the first open, becomes non-null after FileBatchPrint, and stays the same pointer when the command is run again.